The records window and the saves window each carry their own copy of the code that formats "when" (today, yesterday or a full date in the game's language), shows the list or the "nothing here" label, and works out which row is selected. The copies have already drifted: the records list joins date and time with a hard-coded comma, while the saves list lets translators order them. Both lists should read alike, and that shared behaviour should live in one place so it cannot drift again.

Today FrmSaves has WhenSaved and FrmRecords has WhenRecorded, both in anonymous namespaces and nearly identical. Each picks a UK-English or Russian QLocale from CurrentLanguage, gives "сегодня, %1" or "вчера, %1" for today and yesterday, and otherwise the "d MMMM yyyy" date plus time. They differ in that last case. Saves passes the pair through QTr("FrmSaves", "%1, %2"), but records glues on ", " by hand, so a translation of that pattern never reaches the records list. Both Reload methods also toggle the list against LblEmpty and clamp `keep` to pick the current item, and both CurrentRow methods return -1 unless the current item is also selected.

I'll move all three into free functions declared next to HeroMarks in the HeroesDelegate header. Both windows already include it for the heroes column, so it is the shared home I have without adding a new file. The date helper takes the saves version, including its comment and the translated "%1, %2", so records now follows translations too. The strings keep the "FrmSaves" context so the existing translations still match. The show-or-empty helper takes the tree widget, the label and `keep`, and counts the rows from the widget's topLevelItemCount rather than entries_. That is the same count as long as every entry adds exactly one top-level item, which both Reload loops appear to do. The selected-row helper keeps the const_cast that indexOfTopLevelItem needs. The .cpp needs QDate, QLocale and the Translations header, and the header needs QDateTime, QLabel and QTreeWidget.

A test should check that an invalid QDateTime gives "—", and that today and yesterday get their prefixes in both languages. For an empty list, only the label should show. `keep` past the end, or negative, should clamp to the last or first row. A current but unselected item should give -1.